Saving lyrics to a folder fails on file systems that do not support a no-replace rename, for example FAT or other volumes mounted through FUSE. The save should still land under a free name there, without overwriting an existing lyrics file.

SaveLyricsToFolder writes a temporary file, closes it, and then tries target names: first base plus ".txt", then base with " (n)" added, for n up to 9999. Each try calls os.Renameat2 with RENAME_NOREPLACE. When errno is EEXIST it moves on to the next name. Any other errno ends the save. On a file system that rejects the flag, the call probably fails with EINVAL or ENOSYS, so the save aborts on the first name.

The fileops code already has a fallback for this: a hard link and then an unlink, or for folders a check followed by a rename. FileReplacement::Commit has its own copy of the same idea. The fileops helper is moving into a shared platform header as RenameNoReplace(from, to, os), and this file should call it too rather than grow a third copy. The fallback still reports EEXIST when the target is taken, so the numbering loop keeps working as it is. A test should fake a Renameat2 that fails with EINVAL and check two things: the lyrics land under the first free name, and an existing file is not overwritten.